Pay-per-view figure captions misstate very large stored values. Anything past what a 64-bit whole number holds, such as "1e20", is shown as a fixed bound instead of its real grouped digits. Such figures should show their exact value, or the stored text when it cannot be represented.

Today formatFigureText trims the text, checks isNumberText, and hands valueOfText's result to formatFigure. That function clamps anything beyond 9.2e18 so that llround cannot overflow. So "1e20" and "-2.5e19" come out as the clamp, a number nobody stored. A long digit string like "123456789012345678901" also passes through a double and loses its low digits. "1e400" overflows to the largest double and is then clamped as well. I'd rather not just raise or drop the clamp. From 2^52 every double is whole, so above that I'll write the digits out in fixed notation with to_chars and group them myself. Pure digit strings longer than 15 digits get grouped straight from the text. An overflow to DBL_MAX falls back to the stored text.

The pay-per-view test should pin down "1e20", "-2.5e19", the 21-digit string, and "1e400" shown as itself. It should also pin down "12x" staying as typed, so nothing number-like leaks through. The venue capacity caption probably shares these helpers, so its test needs matching huge-value cases too.